In the web front end, the page bridge decides on its own which controls react to mouse moves, which take focus on a press, how Tab and Shift+Tab cycle, and which control gets first focus when a scene is shown. The runtime does not know about any of this, so focus state and event routing can differ from the desktop. The runtime should own these rules and the page should only report what happened and mirror the focus it is told. The page also needs a way to tell the runtime when the player restores a window from its bar.

Right now the pointer handler computes a `kind` for the hit control and filters by it. A move goes to `runtime_.mouseMove` only for a PictureBox or a Label. A press calls `page_focus` directly when `takesFocus` says so. A release clicks only a PictureBox or CommandButton. `key` builds `focusOrder` itself, walks it with modular arithmetic for Tab and BackTab, and for anything else clicks the focused control if it is a focus-taking CommandButton. `shown` focuses `order.front()`. In every case the page asks the page to focus, and the runtime never learns which control has focus. That breaks anything in the runtime that needs focus, such as focus events or keys aimed at the focused control, and it duplicates policy that belongs to the language semantics.

My fix is to make the front a thin relay. Pointer moves, presses and same-control releases go to the runtime with the raw `hit`, which may be negative when nothing is hit. The runtime decides what a kind does with them. A press becomes `runtime_.focus(*s, hit)`. Keys map to a `Key` value (Tab, BackTab, otherwise Enter, since the page sends Enter and Space as one press) and go to `runtime_.key`. The runtime now holds the focus, readable through `s->focus()`, and reports changes through `changed` with a new `Property::Focus`. The front answers that by calling `page_focus`, and only when the control is non-negative, because a cleared focus has nothing to point the browser at. `shown` focuses whatever `scene.focus()` says instead of working out an order.

I could have kept the order logic in the front and just told the runtime the result. That leaves two owners of one rule, which is the problem I'm fixing. The browser can also move focus natively, by a click on an input or its own tabbing. So before handling a key I report the browser's `focused` control to the runtime when it is non-negative and differs from `s->focus()`, and Tab then advances from the right place. The focus branch in `changed` returns before `controlOf(scene, control)`, because the control may be -1. I still add `Property::Focus` to the switch next to Interval so the switch stays exhaustive.

Window restore from the taskbar is a page-only state change, and the runtime needs it to fire its events. I add a `windowState` handler and an exported `web_window`, which settles afterward like `web_close` does. It checks the state is between 0 and 2 before casting to `WindowState`, so a bad value from JavaScript is dropped. The page script has to call `web_window`, and that side still needs writing.

The other changes are elsewhere. The runtime needs `mouseMove`, `click` and `focus` to accept a negative index safely, plus `key`, `windowStateChanged`, a scene focus field, and `Property::Focus`. Other front ends that switch on `Property` have to handle the new value. `takesFocus` and `focusOrder` may become unused here, and I should check whether includes like `<algorithm>` are still needed.

Tests should check that pressing a non-focusable control or empty space leaves focus unchanged. Tab and BackTab should wrap, and BackTab with nothing focused should go to the last control, as the current code does. A browser-moved focus should be taken into account before Tab. Enter on a focused button should click, and Enter on a non-button should not. `shown` should focus the runtime's choice. A release on a different control than the press should not click. A window state outside 0 to 2 should be ignored.